The stack-guard code carries more private machinery than it needs. It has its own small RAII type that marks the guard busy and panics on re-entry, although a general busy-flag marker probably already does this. It has a one-line wrapper that only fetches the thread's guard before measuring. And the function that asks the OS for the thread's stack limit has external linkage with no comment, though it seems to be used only here. I want this file simpler and its helpers private, with the same behaviour and the same panic text.

Today `remaining()` goes through `remaining_from`, which only calls `remaining_in(stack_guard(), here)`. `remaining_in` fills `stack_limit` lazily from `os_stack_limit` when it is still 0, calls `refresh()`, and returns `kStackUnlimited` when the limit is `UINTPTR_MAX`. Otherwise it returns the distance above the limit, or 0. `near_end_decision` and `forget_entry` each build a local `Borrow`. That type panics with "stack guard already borrowed" if `guard.busy` is set, sets the flag, and clears it on destruction. `os_stack_limit` sits after the anonymous namespace closes, so it is visible outside this file, and nothing says what its return value means.

None of this is wrong, but `Borrow` reimplements a generic busy-flag guard. I plan to use the project's `BusyMark`, which I expect takes the flag by reference plus the panic message. I will check that it panics when the flag is already set and restores it on scope exit, exactly as `Borrow` does. Then the exclusive-use rule reads the same way as elsewhere, and this file drops a type. I keep the message text identical so any test or log matching it still works. Both call sites get `StackGuard& guard = stack_guard()` first and then the mark. The one comment about "no Python runs while it is held" moves to `near_end_decision`, where the reason matters.

I drop `remaining_from` and have `remaining()` call `remaining_in(stack_guard(), ...)` directly. The wrapper added nothing. I move `os_stack_limit` into the anonymous namespace, where `remaining_in` already sits, and add a comment on `os_stack_limit`: it returns the lowest usable stack address, and all ones when the OS won't report the bounds. That sentinel is what `remaining_in` tests against, so it deserves words. Making `os_stack_limit` internal is the one step that can break the build. If a header declares it, or another file or test calls it, that declaration has to go or the function has to stay public. I still need to grep for it. `stack_guard()` stays public, with its panic after thread-local teardown unchanged.

I considered keeping `Borrow` and just renaming it, but a second local copy of the same idea is what I want gone. I also considered exposing `guard` through the marker the way `borrow.guard` did. Holding a plain reference alongside the mark is clearer and matches how `forget_entry` already uses `guard`. The mark object keeps the name `borrow` only so the scope is obvious. Since it holds the flag until return, `decide` still runs under it.

A test should pin down four things. A re-entrant call into `near_end_decision` or `forget_entry` while the guard is busy still panics with "stack guard already borrowed". The flag is clear again after both functions return, including the early-exit paths in `forget_entry`. `remaining()` on a thread whose limit is unknown returns `kStackUnlimited`. And on a normal thread, the first call populates `stack_limit` and later calls return a positive distance that shrinks with deeper recursion.